Appending to an existing IMA ADPCM .wav is allowed even when its data stops partway through a block, so the new blocks land out of step and read back wrong. Such a file should be refused as not appendable, like misaligned PCM already is. The tests also need one shared, consistent way to feed audio of a chosen sample format.

Today `Appendable` checks PCM for a sensible `BlockAlign` and for `DataLength % File.BlockAlign == 0`. The ADPCM branch only checks the layout: 4 bits, at most two channels, a block that fits, and the matching samples per block. It never checks that the data ends on a block boundary. So a stereo file with 512-byte blocks and 700 bytes of data passes, and the appended blocks start mid-block. Rather than repeat the remainder test inside the ADPCM branch, I'll compute the per-kind layout condition first, then require `BlockAlign > 0` and a whole number of blocks for both kinds. A test case with a fact chunk and 700 data bytes should pin this down with the "Cannot append data to this .wav file." message. I'll pull the ADPCM fmt body into a shared `AdpcmFormat` so the existing no-fact case can reuse it.

These wave tests had their own `TFormatInput`, taking (Channels, Bits). The writers' support header has another one that takes (BPS, Channels) plus a chunk size. I'll keep a single copy in the shared test components, using the writers' argument order. That means the remaining header drops its copy and its comment points to the new home. The wave test's `MakeInput` must swap its arguments to `Bits, Channels`, since a silent mix-up there would misdescribe the format. The wave test passes `TBytes`, which is probably the same vector type, but that still needs a quick check.